The main window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder instead of the program's icon. The window should carry the program's icon on desktops that show one, so the program is easy to spot among open windows.

The window backend interface can already show and hide the cursor and report fatal errors, but it has no way to hand the window a picture. I'm adding a virtual on WindowBackend that does nothing by default, so backends with no desktop stay silent. I'm also adding a free function that forwards to CurrentWindowBackend(), matching the cursor wrappers. The app calls that through a shell helper right after CreateMainWindow. The pixel contract is B, G, R, A in memory order with an explicit row pitch, and the backend keeps its own copy. That lets the caller free its buffer as soon as the call returns.

In SdlWindow I wrap the caller's buffer in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_BGRA32. That format names the byte order, not a packed word, so it holds on either endianness. SDL copies the icon, so I free the surface straight away. It's cheaper than allocating and copying the pixels myself. If there is no window yet, or the surface can't be made, the call just returns. A test should check that calling it before the window exists does nothing, and that the pitch is honoured for padded rows.